Recipe files and chain files are written by two separate pieces of code that each spell out the same things. Both write the same opening members (format, format version, the program version that created the file, the name). Both write the same four members describing what a preset looks for in a sound. Both use the same check that refuses a name no file may take and logs why. These copies can drift apart quietly. I want one shared definition of each, so recipe and chain files stay consistent, with the files they produce unchanged.

Today RecipeFileText builds its text header by hand. It sets w.out to "{" and w.level to 1, then writes "format", "formatVersion" 1, "createdBy" from kProgramVersion and "name". After that come "keywords", "shape", "intensityMode" and "duration". ChainFileText writes the same header, and WriteChainEvent writes the same four sought members for each event. SaveRecipeFile and SaveChainFile each call FileNameProblem, print "%s not saved: %s" under their log tag and return kPresetNameRefused.

I'll move these into the shared preset-file helpers, next to WriteShapingMembers, since that is already where member writers live. BeginPresetFileText takes the format string and name. WriteSoughtMembers writes the four members in their present order. NameRefusedForFile returns true after logging. I'm keeping the return of kPresetNameRefused at each call site rather than folding it into the helper. The helper then only answers the question and logs, and both save functions keep control of what they return.

The recipe file no longer needs cstdio, version.h or file_names.h. The helpers' source needs version.h and file_names.h instead. Chain code still prints elsewhere and still includes file_names.h, so only version.h leaves there. The helpers header gets its index and comments updated.

Output must be byte-identical. A test should save a recipe and a chain, then compare the text, member order and indentation against what the old code produced. It should also confirm that a refused name still writes nothing and still returns kPresetNameRefused.